The save-game round-trip test only covers a mission where every item lies on the map or in stock. It never saves an item that a unit carries, which has no map cell of its own, and it stops checking right after the load. So a carried item that comes back detached, or a loaded mission that breaks once play resumes, would go unnoticed. The damaged-file cases are also thin. They test some coordinate bounds but not others, and nothing alters the mission header. I want these gaps covered so that save files stay trustworthy.

Today `Play(turns)` starts mission 1 and then, in one loop of up to 200000 passes, ends player 0's turns until the turn counter reaches `turns` with player 0 on again. `MissionRoundTripThroughTheSavePathAndANewStart` plays two turns and takes a `Snapshot`. It saves through the requester as "round.sav", loads the file, and compares unit count, turns, aims and diplomacy. It never puts an item into a unit. It also never plays after the load, so a mission that restores its counters but not its links between objects would pass.

To let play resume after a load, I'll split the turn loop out of `Play` into its own `PlayOn(turns)`. `Play` keeps starting the mission and then calls it. This is better than starting a fresh mission, because the test is about the state the load produced.

For the carried item, I'll do what a player does rather than poke fields. I'll walk `itemCtrl->GetItems()` for an item in player 0's stock, and walk that player's unit list for a unit on the map whose action reports `CanLoadItem(item) > 0`. The unit must have a view and a cell of 0 or more. Then I equip the item through `EquipSelectedItem` with the unit's view, as the item panel does. The assertion that `load->GetCarrier()` is the unit catches the case where equipping silently did nothing. I keep the item's and unit's tags, because after the load the pointers are new and only `FindItem` and `FindUnit` by tag can find them again. The `GlobalData` local has to move up above the snapshot for this.

After the load I check three things with a lambda. The item's carrier is the unit, the item is no longer in stock, and one of the unit's `ACTION_ITEM_SLOTS` slots holds it. That last check matters because the carrier pointer and the slot are two sides of one link, and a loader could restore one without the other. I run the check, play on to one turn past the saved count, and run it again. This pins down that the link survives turn processing, not just the load. `PlayOn` can fail fatally, so I check `HasFatalFailure` before going on.

In `DamagedFilesAreRefusedAndLeaveNoGameLoaded`, the item bounds cases today change column to 40 in one case and row to -1 in the other. Each leaves the other field as written, so a bug in one bound of one axis could hide. I'll test both bounds, 40 and -1, on each axis of an item on the map, and row -1 as well as column -1 for a ground unit. I'll also add the mirror of the half off-map cell: column 3 with row -42, beside column -42 with row 3. The new comments say why each case changes one field alone.

I'll also add two header cases. One bumps the first 16-bit value, which is the sight bonus. The other bumps the first type value at `MISSION_OFS_TYPEVALUES`. These two cover a change before the aims and one after them. Both should be refused with "mission header of another mission.", meaning the loader has to compare the stored header with the mission file's own. Whether the loader already checks every field of the header, and reports it with that message, still needs a look. The test pins down that it does. The tag-collision cases stay as they are.